The X/Y pixel and metre read-outs for the pointer update only when the mouse moves. After setting an origin, changing axis directions, placing a scale, or undoing/restoring a session, they keep showing stale values. They should reflect the pointer's last position in the current frame immediately.

Right now PaintBox1MouseMove stores lastMousePos and then works out pointerReadouts straight from the event position, using Calibration and xyDigits(). It writes lblXPixels, lblYPixels, lblXMetres and lblYMetres. That path is the only one that touches those labels. When Calibration changes under a still pointer, through tbXpYpClick, originClick, scalePointClick or applySession (which undo and session restore go through), the labels keep the old frame's numbers until the user nudges the mouse. I'll move the label update into its own member that reads lastMousePos. The mouse handler calls it, and so does each place that changes the frame, after ActualGrid or after the redraw. That way the handlers don't need to fake a mouse event, and the loupe isn't redrawn needlessly.

Edge cases: with no clip open the labels should stay as they are. If the pointer has never moved over this clip, lastMousePos means nothing, so I need a flag set on the first move. It probably has to be reset when a clip opens, which still needs a look. A test should pin down that after setting an origin or a scale, the metre read-out for an unchanged pointer matches the new calibration without any further mouse move.